The compile-and-run helper always builds its job with a small 64K-word code image. That shrink was meant only to speed up the fuzz target on generated programs. Every other caller quietly gets the cut-down image too, so larger hand-written programs could run out of code space. Callers should get the job's normal capacity unless they deliberately ask for the small one.

Right now CompileAndRun hard-codes kCodeCapacity (1 << 16 words) into the cJob it builds. The comment explains why: the default 4 MB image is cleared on every run, and for the fuzz target that costs more than compiling and running. That trade-off suits generated programs, which stay small. But the helper is shared, so every caller inherits the limit without knowing it. I would rather not flip the constant back to the default, because that brings back the per-run clearing cost for the fuzzer.

My plan is to make the capacity a trailing parameter that defaults to cCode::kDefaultCapacity, and to rename the constant kGeneratedCodeCapacity so its scope is obvious. The fuzz target and the two differential tests that feed generator output then pass the small capacity explicitly, along with the steps argument of 3 that sits before it. Any other callers of CompileAndRun probably need a look to decide which capacity they want. A useful test would run a program bigger than 64K words through the default path and confirm it still fits.